The benchmark helper code that generates test scripts does not match the project's formatting style. The string concatenation in GeneratedPage and the temp path construction in WriteGeneratedScript are wrapped differently from what the formatter produces, so running the formatter shows spurious diffs. The file should be reformatted to the project's style, with no change in behaviour.

Two spots in the benchmark helpers are wrapped in a way the formatter would change. In GeneratedPage, the std::to_string(page) call shares a line with the string literal that follows it, instead of sitting on its own line before the "\r\nendText..." literal. In WriteGeneratedScript, the path expression breaks after the / operator, when the whole right-hand side fits on one line if it begins on the line after the equals sign. Leaving this as it is means every formatter run touches this file, which adds noise to unrelated work.

This is formatting only. The concatenated page text stays the same: adjacent literals still join, and the pieces stay in the same order. The temp file name is still "quarvel-bench-" followed by the byte count and ".txt" under temp_directory_path. I am only moving line breaks to match what the formatter outputs, not changing the wording or structure, so a later formatter run should leave the file alone. No new test is needed. The existing benchmarks should behave exactly as before, and a formatter check on the file should come back clean.